The start-up movie test checks "no wait for the 5 s limit" by measuring wall-clock time with a 4-second bound. That makes it slow to fail and flaky on a loaded machine. Tests need a way to drive the movie window's clock, so the check is exact and does not depend on timing.

Right now LoadWithStartUpMovie builds its frmLoad with no arguments when GetFlgLoadMovie() is set. The movie window therefore reads its own real clock, and the only way a test can tell whether the 5 s wait happened is a QElapsedTimer. frmLoad already accepts a parent and a clock (frmLoad::Clock). So I give LoadWithStartUpMovie a std::function<std::int64_t()> clock parameter, default it to an empty function, and pass it through as frmLoad(nullptr, std::move(clock)). That way production callers stay unchanged. I expect frmLoad to treat an empty function as "use the real clock", but I still need to confirm that. The header needs <cstdint> and <functional>.

The test then passes a clock that moves forward 10 ms each time it is read, and it counts the readings. Waiting out the 5 s limit would take about 500 readings, so requiring fewer than 10 proves there was no wait. The test can also drop QElapsedTimer. It should still check blLoadFailed, that the window is re-enabled, and the order of events seen, for both the failing and the succeeding case.